When the suite runs under an end-to-end test, message boxes are written to the KX_MESSAGE_LOG file and answered from KX_MESSAGE_ANSWERS. The Excel guard screen does not work that way. It always opens modally, so an unattended run stops there and waits for someone to click. The screen should follow the same scripting. Its caption and text lines should go into the same log, in order with the messages. It should take the next answer from the same list, sharing one queue with the messages, so a test can choose its option. Interactive use must stay exactly as it is.

Today the scripting lives inside `logged`, which is tied to a `Message`. It reads KX_MESSAGE_LOG once. If that is empty it returns false and the real Qt box is shown. Otherwise it appends the text to the log, with carriage returns written as "\r", and sets the answer to the close answer for the message's buttons. If the static KX_MESSAGE_ANSWERS list still has entries, it takes the first one, trims and lowercases it, and maps it onto an `Answer`. That mapping only covers the button names yes/no/ok/cancel/retry/abort/ignore. The guard screen needs choices such as "tyudan", "zokkou" and "autoquit", which `Answer` cannot carry.

The log-and-dequeue step is independent of `Message`, so I'll pull it out into a function that takes only the text. It returns nothing when no log is configured, an empty string when the answers have run out, and otherwise the normalised next answer. `logged` then becomes a thin mapper from that string to `Answer`, keeping the close-answer fallback. For an unknown word, including the empty string, the answer stays at the close answer, as it does today. Because both callers go through the same function-local statics, the messages and the screen share one answer queue and one log, in the order they appear. A second queue or a second environment variable would break that ordering for test authors.

The helper sits in the anonymous namespace, so I need a public entry point outside it, `scriptedScreenAnswer`, declared in the header for the excel probes. The caller builds the screen's text from the window title and its labels, joined with '\r', so it matches how messages are logged. When an answer is present it sets the choice and returns instead of calling `exec`. An empty or unrecognised answer leaves the preset choice in place, like pressing the button without choosing.

Tests should check a few things. With no log variable set, nothing is written and the dialog runs as before. Messages and the screen must consume answers in turn from the same list. Answer matching must ignore case and surrounding spaces. After the list is used up, messages fall back to their close answer and the screen keeps its shown choice. Each log entry must be one UTF-8 line, with carriage returns escaped.